When the pool connection drops while a batch is running, a share found in that batch can be lost silently. That happens when the failure only shows up at the progress report. Such a share should be kept and sent first if the next session is on the same job. If the next session's job has changed, the operator should be told which share was dropped and why.

Today the header defines PendingShare for a share whose verdict was lost at submission or during the verdict wait. The session only fills it in around submission, and after the batch the session calls report_work_progress first. If the connection was reset while the worker computed, that report fails with an Io error before the share is ever held, so the share vanishes. I will set pending_ from the SearchFound outcome right after the batch and before the progress report. The existing next-session rule then applies: resubmit on the same job, drop otherwise. A dropped share is currently discarded without a word. I will print a message instead, and the text will live in the header as a format constant so the session and the test share one wording.

kPoolBatchSize moves to the config header. MinerConfig now carries the pool shape and batch size, so this header includes that config header rather than redefining the constant. The pool command's call sites probably need to take config.pool_batch_size. The test should reset the connection while a slow worker searches, using a worker delay. It should then check that pending holds nonce origin+1 on the first job. With the same job, the next session's first submission must be that share and nothing is printed. With a different job, the formatted drop line must appear in the output.